The scheduler page no longer compiles because its event filter is defined twice: once to re-space the timelines when the scroll area's content is resized, and once for the focus handling of timeline frames. Both behaviours are needed, so the page must build with both intact.

Right now TSchedulerPage::eventFilter has two bodies. The first checks for QEvent::Resize on m_scroll->widget(), calls spaceTimelines with the widget's height, and then defers to TConfigEditorPage::eventFilter. The second, further down next to repaintTimelines, handles QEvent::FocusIn on frames in m_frames so that a focused timeline does not end up with its day name cut off. The header also declares the override a second time in a protected section. This is a redefinition, so the build fails. I can't simply drop one body, because each carries behaviour the page needs.

I will fold the resize check into the top of the focus-handling override. It only triggers a side effect and does not return, so a resize event still reaches the focus branch and whatever the remaining body returns. I will delete the standalone definition and the extra declaration in the header. This keeps the existing unchecked access to m_scroll->widget() unchanged. To verify, the project should compile. Resizing the page should still change the timeline spacing, and tabbing into a timeline should still keep its day name in view.